Three command-line checks misbehave. A `--css=@FILE` or `--js=@FILE` value reads the whole file with no limit, so pointing it at /dev/zero or a disk image fills memory instead of failing with a clear error. Checking a list file given with @ opens it, and if it is a FIFO, that open lets the writer start and then closes the pipe under it. `--timeout` is range-checked after rounding to milliseconds, so 0.0009 and 0.0005 pass as 1 ms and 86400.0001 slips past the day limit. Oversized argument files should be refused as usage errors, list files checked without opening them, and timeouts checked exactly as typed.

Today ReadArgumentFile opens the path with a small self-closing descriptor class, rejects a directory through fstat, and appends 64 KiB reads to a string until end of file. Nothing caps the total. A style sheet or script is tiny, so anything huge is a mistake: /dev/zero never ends, and a disk image is far larger than memory should hold. The helper should stop at a bound and tell the user so.

I want a bounded reader that several places can share, not a counter added to this loop. The transport already caps message size, so a common helper from platform/ReadBounded.h that returns the text or throws fits the code. I would call ReadFileBounded with a bound declared in the options header: 16 MiB, far more than any style sheet and far less than memory. An EInputTooLarge becomes an EUsageError naming the file, the option and the bound in SizeText form. Any other EInputError goes through Unreadable with its error code, so those messages keep their current form. The directory check now sits in the helper. I still need to confirm that it reports EISDIR the way fstat did, so the "cannot read" text for a directory stays the same. Once the local class and the fcntl include lose their last user, they go.

CheckReadable has a separate problem. It exists only to fail early, but it does that by opening the file. On a FIFO, that open pairs with a waiting writer, which starts writing just before the pipe closes. The fix is to check without opening: stat the path for existence and to reject a directory, then use access with R_OK for readability. The errno from whichever call fails goes to Unreadable. The check and the later read can still race, but the real read reports its own errors, so early failure stays a courtesy.

The timeout bug comes from order. The code rounds seconds × 1000 and then checks the range 1 to kLongestTimeoutMs on the result. 0.0009 × 1000 rounds to 1 and is accepted, and so does 0.0005, which rounds half away from zero. 86400.0001 rounds down to 86400000 and passes the upper limit. I would check the parsed number itself against a shortest value of 0.001 seconds and against kLongestTimeoutMs / 1000.0, and only then store llround of the milliseconds. The literal "0.001" and the constant parse to the same double, so the documented minimum still passes. 86400 is exact. The error text "from 0.001 to 86400" stays unchanged.

The help text should state the file limit next to the @FILE sentence, built from the same constant so the two cannot drift.

Tests should pin down each boundary. --timeout=86400 gives 86400000 ms, and 0.0014 gives 1 ms. 0.0009, 0.0005 and 86400.0001 are rejected with the usual message. While I'm in this table, I would add neighbouring range cases: --wait=86400001, --quality=000 and 0.5, --scale=0.4999, and --jobs=257 and 00. For files, an argument file over the bound should give the "is larger than" message, and a list that is a FIFO should pass the check without being opened.